Building the active element list keeps a separate member array sized for the largest list and then copies it into the send buffer before the function-16 write. I want the list built where the write request sends it, so the extra storage and the copy go away.

Today VKT7_BuildElementList copies each wanted record from receiveBuffer into the elementList member. VKT7_Write then memmoves that data to s + 9, after the header bytes and the byte-count field at s[8], and computes the CRC behind it. I will add WriteData(), which returns sendBuffer + 9, so the records can be written straight into place. VKT7_Write then skips the memmove when data already equals s + 9. That check relies on s being sendBuffer, which I should confirm. The elementList array goes, and elementListLength stays. The list fits, since the record count is capped at kMaxListRecords before any copy. The comment there says 42 records at most.

The catch is that the send buffer probably still holds the last read request, and readRequestSent probably lets that request be reused. Anything that writes into the buffer must invalidate it, so WriteData clears the flag. A refused list may leave partial bytes in the buffer, but the flag is already false by then. A test should check that the bytes sent match the wanted records with a correct CRC. It should also check that a read after building a list sends a freshly built request, not stale bytes.